A recordset kept open holds a stale copy of every row it has already read. When the cursor moves back to such a row, it still shows the old values, even if another recordset saved changes to it meanwhile, and it still stops on rows that were deleted elsewhere. Worse, SQLite can hand a deleted last row's rowid to the next insert, so Edit/Update or Delete on the stale row can hit an unrelated newcomer. Revisited rows should reflect the table as it is now, as a dynaset does. Rows gone since should be skipped. Writes must never land on a row other than the one that was read.

Today storeRow copies each fetched row into rows_ and cells_, and the navigation methods (moveFirst, moveLast, moveNext, movePrevious) trust that cache entirely. The only thing they check is the row's own deleted flag, which is set only when this recordset deletes the row. writePending and remove address the row by "WHERE rowid = ?" alone. So a change saved through another recordset is invisible, and so is a delete run by Execute. If SQLite reuses a deleted last row's rowid for a fresh insert, an Update or Delete here silently modifies that other row. remove also sets deleted without checking that anything was actually deleted.

Re-reading every row on every move would be wasteful. I'll record on each Row the connection's sqlite3_total_changes at the time it was read, in a new seen field. When the cursor comes back to a row, I only re-query it if the set is updatable and the change count has moved. The re-query selects the set's columns that originate in the target table and refills those cells. To do that I'll pull the per-cell conversion out of storeRow into a fillCell that resets the cell and writes text into text_. Computed columns such as a literal keep their old cells, since there is nothing to refresh them from. If the query finds nothing, the row is marked deleted and the move passes over it. Any other step result is thrown, releasing the cached statement first. Rows fetched during the move itself are fresh, so moveFirst and moveNext skip the check when they just read the row, and moveLast skips it for rows beyond what was known before fetching.

For rowid reuse, the rowid alone cannot be the identity. I'll add the table's primary-key columns, found once via PRAGMA table_info, matched against the set's columns by origin and table name, and cached in keyFields_. The condition becomes rowid plus "key IS ?" for each key column, with "IS" so that nulls match. If any key column is missing from the set, I fall back to rowid alone instead of using a partial key. I prefer this to comparing every column, because an edit made through the set itself, or one saved elsewhere to a non-key column, must not make the row look foreign. rowCondition and bindRow build and bind this condition so that present, the UPDATE in writePending, and the DELETE in remove all share it.

remove now checks sqlite3_changes after the write and raises RecordDeleted when nothing matched, the same as Edit already does. It still marks the row deleted, so the cursor won't return to it. One subtlety is that after this set's own Update, the change count moves, so the next visit re-reads the row. That is fine, because the table holds what we wrote.

There are edge cases. Non-updatable sets skip all of this. A row with no column from the table queries "SELECT 1" only to test existence. movePrevious now calls present on each candidate, which may re-query several rows, but only after a write.

Tests should pin down several things. A set reading an earlier row sees another recordset's edit, including a date column converted properly. A literal column keeps its value. A row deleted by Execute is skipped both ways and at EOF. The set's own edit survives a move away and back. For a table with a composite key, a row whose rowid is taken over by an insert gives RecordDeleted on Update and Delete, the newcomer stays untouched, and the old row vanishes from the set.